The refusal on a kernel without ppdev is tested twice, once for vmurx and once for vmurx-probe, in two separate test files. Each copy carries the same skip conditions and the same expected message. The point of the probe's refusal is that it matches vmurx word for word, and two separate copies can drift apart. I want one test that checks both tools against the same expectation.

Today the probe's test file has ProbeOnThisKernel.RefusalWithoutPpdev. It skips when /proc/sys/dev/parport exists and also skips when direct_io_grant(0x378) succeeds, revoking the grant before it does. Otherwise it runs the probe with "-d 0x378 -t 1". It expects exit status 1, no stdout, and stderr reading "Can't open serial port: " followed by strerror of the grant's error. RealKernel.RefusalWithoutPpdev in the vmurx tests repeats the same guards and the same assertions for vmurx. What the probe actually promises is to refuse in vmurx's own words, so the single RealKernel test should check both programs. I'll turn it into a loop over two argument vectors and add a SCOPED_TRACE on argv[0] so a failure names the program.

With the probe's copy gone, this file no longer needs direct_io.h, <filesystem> or <cstring>. <cstdlib> stays. I'll update the header comment to say this case is tested beside vmurx's test. The merged test needs VMURX_PROBE_PATH defined for the vmurx test target. The build files probably need a look to make sure it is. Both runs reuse the one error value from the grant, which is correct because the expected message depends only on the kernel.